Parts of the source and test code do not match the project's formatting rules. Calls and signatures are wrapped at a narrower width than the configured limit, comment columns are misaligned, and includes are out of order. The code should be made to pass the formatter unchanged, so that real edits are not buried in reformatting noise later.

In this file, the return expression of packMasked is wrapped onto a second line, and so is the definition of packDibPixels, though each fits within the project's column limit. Their declaration in the header is wrapped at a different point. Nearby files have the same kind of drift: trailing comments in Decoded are aligned with extra spaces, includes sit out of sorted order in two test files, concatenated string literals are packed several per line, and one function body ends with a stray blank line. None of this changes behaviour. It only makes the formatter's output differ from what is committed.

I am running the configured formatter over the affected files rather than editing by hand, so the layout matches whatever the tool produces. The only check is that nothing changes meaning. The byte-array literals still carry their explicit lengths of 20 and 18, so splitting the adjacent literals across lines keeps the data identical. Tests need no changes; the existing suite should pass exactly as before.